A sent transfer is written to history as "confirmed" as soon as the relay accepts it, even though it may revert on chain or never be mined. The history should instead show the transfer as pending until the chain settles it, so users are not told a payment succeeded when it has not.

Right now confirmTransfer builds the HistoryRecord with status "confirmed" as soon as submission returns a hash, whether the hash comes from the user-operation relay or from the direct device-key fallback. Acceptance is not settlement: a mined call can revert, and a relay can drop an operation. I want the record to start as "pending" and have a chain watcher settle it later. The watcher needs to know how the transfer went out, so I add "via" ("operation" or "direct"). It also needs a starting block, so I add "sentBlock", read before submission. If reading the block number fails, the send still goes ahead and sentBlock is simply left out. The watcher then falls back to looking back from whatever block it reads.

This unit test, ConfirmSendsWithTheChainNonceAndRecordsUnderTheLowerCaseKey, has to fix the new key order: id, hash, type, counterparty, amount, asset, timestamp, status, via, sentBlock. It should also pin status "pending", via "operation" and sentBlock matching the mocked block number of 16. The browser test then needs to wait for the final status rather than assert "Confirmed" straight away.